The map window is still an empty green panel. It has no markers, no scrolling and no way to change scale. The editor already tells it about record edits, but it has nothing to show for them. The window should draw every record as a marker on the dark-green ground. The surface should scroll both ways. A right-click menu should offer four scales: 1:2, 1:1, 2:1 and 4:1. The current record's marker should be highlighted, and the splash window should go away once the map is drawn. Until then, the map is no use for seeing where landmarks are.

Right now TForm3 sets a title and geometry and fills its background through the palette with the ground colour, 0x106010 in blue-green-red order. It overrides showEvent and hideEvent and offers pb1DblClick and Shape1NewHint to the editor. Its state is two public fields, mapShown and savedMarkerColour, and the editor and its tests read and write them directly. Nothing is drawn, so the window has no markers to highlight or renew.

The window title and the pb1DblClick name suggest painting straight onto the widget. I would rather hold the markers in a QGraphicsScene shown through a QGraphicsView subclass. That way each marker is its own item with its own hint, and scrolling in both directions comes from the view. The view keeps the content's top-left corner pinned to the viewport's top-left, even when the content is smaller. I want the scroll steps of a smooth-scrolling window: a page is nine tenths of the visible extent and a line is a tenth of a page. The view resets its steps whenever it recomputes its range, so I re-apply mine on resize. The vertical bar gets a narrower 13-pixel width. The marker data comes from MapContent in map_scene.h, and I keep it as a member so markers() and marker(index) can expose it.

Markers should exist only while the window is shown. BuildMarkers runs on show and after every scale change, and it hides the splash window and highlights the current record's marker. FormHide destroys them, and so does the destructor. The scale is 0.5, 1, 2 or 4, and it goes back to 1 on every show. The four menu entries sit in an exclusive QActionGroup. The view and its viewport both get NoContextMenu, so a right click lands in the window's contextMenuEvent even when it is over a marker. I also add a closeEvent override.

Since the window now owns state that belongs to its builds, I make the fields private behind mapShown()/setMapShown() and savedMarkerColour()/setSavedMarkerColour(). The editor's FormActivate, Edit3Change and srg1Change, plus the editor tests, switch to these calls. marker(index) has to return null when the window is hidden or the index is out of range, because callers may ask at any time.

Tests should pin down several things. Showing the window yields one marker per record. Hiding it empties markers(). Each scale entry changes mapScale() and rebuilds the markers. A fresh show resets the scale to 1. The splash window is hidden after a build, and marker() returns null for indexes that do not exist. The existing editor tests should still pass through the new accessors.